The Qt windows and the web page each write their own copy of the texts and keys for the windows they add beside the screens. These are the View menu, "Read machine state" on F3, "Show bit values" on F4, and the execution history's title, hint, button and keys. Both front ends also build the machine-state summary themselves from the app's REXEC and Derazo input. When one copy is edited the two front ends quietly drift apart. The wanted outcome is that both front ends always show the same captions, keys and machine summary, defined in one place, so users see the same thing in either.

Right now FrontEnd::addViewActions hard-codes "&Read machine state" with Qt::Key_F3, "Show &bit values" with Qt::Key_F4, and "&View" as the menu title. HistoryWindow hard-codes its title, hint, "Step &Back" and the Ctrl+Z, Ctrl+Home and Ctrl+End shortcuts. showMachineState gives MachineStateWindow a lambda that fetches existingRexec, returns an empty string if there is none, and otherwise calls screens::machineSummary with existingDerazoInput. WebFrontEnd::machineSummary repeats that same body word for word, and the page probably holds its own literals for the same captions.

I'll move those texts and keys into a frontend header, reading_windows.h, as plain string_view constants plus a small ViewAction struct that pairs a caption with a key. Keys are stored as text such as "F3" and "Ctrl+Z", not as Qt::Key values. A Qt::Key value means nothing to the web page, while text parses into a QKeySequence on the Qt side and can be handed to the page through frontEndRules. The history window loses its key-enum comparison, so I compare against kHistoryFirstLineKey itself to choose the first or last row. The summary logic goes behind app_.machineSummary(), which both front ends call. That method still has to return an empty string when there is no REXEC. Once it exists, this file no longer needs screens/machine_reading.h, and it needs qt_text.h for the string_view-to-QString helper.

Edge cases: QKeySequence has to parse "Ctrl+Home" and "Ctrl+End" the way the old enum combinations did, and "F3" and "F4" have to parse as those keys. The mnemonics in the captions must survive unchanged, and in the Qt window the machine-state summary must still come out empty with no machine. A test should check that each action's shortcut equals QKeySequence(Qt::Key_F3) or QKeySequence(Qt::Key_F4) and the history shortcuts equal their Ctrl combinations. It should check that the captions match the shared constants, and that app_.machineSummary() returns an empty string when no REXEC exists.